The About box is awkward to use from the keyboard. When it opens, nothing useful has focus, so Enter does not press OK. Escape does nothing dependable, and in a window with shortcuts of its own those shortcuts can take Enter and Escape before the box sees them. Closing the box through the window system (Alt+F4) leaves the fading state and the line colours as they were, so the next showing can start out wrong.

Wanted: Enter presses the visible OK button and Escape simply closes the box, neither accepting nor declining the licence. Declining must always take a deliberate click. After any close, the box should come back fresh the next time it is shown.

The button hints should also read the same on every platform.

Today the Qt About box builds its panels and buttons, starts the fader in Arrange and waits for clicks. The widget handles no keys of its own, so nothing makes Enter press OK. Focus goes wherever Qt puts it, which may be Decline. A parent window's shortcuts can grab Return or Escape before the box ever gets a key press. The window system's close is not handled either. The box gets hidden with Fader_ and FadeOut_ possibly still running and the link lines left half-faded, even though the box object is kept for the next showing. The tooltips are literal strings here, while the Win32 box needs the same texts, so I am moving them into shared constants, AboutOKHint and AboutDeclineHint, that both front ends read.

My plan starts at the end of Arrange. I give focus to ButtonOK when the licence is shown, or to ButtonLogoOK in the non-compact logo-only layout, matching what the Win32 side does. Then keyPressEvent maps Return and Enter to clicking whichever OK button is visible to the box, checked with isVisibleTo(this). Escape calls CloseBox, but only when FadeOut_ is not already active, so a second press cannot restart the fade. Escape is deliberately never mapped to Decline, because a stray key must never end the program.

Focus alone is not enough, since shortcuts are resolved before the key press arrives. So I also override event() to accept ShortcutOverride for Escape, Return and Enter. That keeps these three keys with the box whatever modifiers are held, and every other key's shortcut still passes through. An alternative would be turning the box into a QDialog with default and reject buttons. That would change its lifetime and its fading close, which I would rather leave as they are.

closeEvent handles Alt+F4 and other system closes. It stops both timers, resets every line to About_.FontLinksColor, and accepts the event, which leaves the box hidden but reusable, as OK leaves it. I need to make sure CloseBox's own path does not route through closeEvent in a way that cuts its fade short; that still needs a look. The header needs the three overrides declared, and the QKeyEvent and QCloseEvent includes go in here.

Tests should pin down four things. Enter on a freshly shown box clicks the right OK button in both the licence and the logo layouts. Escape closes the box without emitting decline. A parent shortcut bound to Escape does not fire while the box is shown. After a system close, showing the box again starts with the fader reset.